The test sources are not laid out the way the project's clang-format configuration would lay them out. Trailing comments sit two spaces after the code instead of one. Some long calls wrap by hand at odd points. Short lambdas with several statements are crammed onto one line. Template headers and small structs don't follow the house style. Anyone who runs the formatter over a test file gets a pile of unrelated whitespace churn mixed into their real edits, which makes review harder. The test files should be brought into line with the formatter's output, with no change in what any test does.

The link-trace test file is out of step with the formatter in a few recurring ways. Trailing comments such as the one after the first QCOMPARE in usbRegisterAccesses, the "timed out" note in uartExchange, the pair in unplugMidCapture, and the kill comment in killedRecorderLeavesReadableFile all use at least two spaces before the slashes. In one place, on the status comparison in unplugMidCapture, extra padding was added to line it up with the comment above. The formatter wants a single space and no alignment across unrelated statements.

There are three layout issues beyond comment spacing. In rowsWithStatus the count_if return line runs past the column limit, so it has to break after the opening parenthesis of the int cast. In flashJob the connect call holds a lambda with two statements, incrementing ends and assigning ok, on one line, and the style puts such a body on its own lines. The QTRY_VERIFY_WITH_TIMEOUT call breaks right after the macro's opening parenthesis. The formatter instead keeps the first argument on that line and aligns the continuation under it, with the 60000 timeout aligned the same way.

I'll apply these by running clang-format with the project's existing configuration rather than hand-editing, so the result matches what contributors will get later. Patching only the lines I happen to notice would leave the next person's run producing churn again. The same pass touches the other test sources too. That includes the download page test, where the template header splits onto two lines, a local struct is expanded, the long QStringList comparisons are rewrapped, and the ResultBoxes initializer is aligned. It also includes the VM HID test, the hid device table test, and the header with the result row structs, where the trailing comments on the fields get realigned. Doing them all at once keeps formatting noise out of later functional changes.

The main risk is the QTRY_VERIFY_WITH_TIMEOUT condition. It is a parenthesised comma expression inside a macro argument, so rewrapping must not touch the inner parentheses. If they went, the macro would see more arguments or evaluate something different. Reading the formatted result, the outer parentheses stay around the three comma-separated parts. The last part is still the combined condition that written reaches Wanted or the child stops running. The lambda in flashJob keeps its capture-by-reference and parameter list, and only its body moves onto separate lines. Comment text stays word-for-word the same.

Nothing else needs to change in production code. Whitespace within these expressions and comments has no semantic effect, and none of this touches string literals or macro definitions. The byte-array initializer in the VM HID test is only joined onto one line, keeping the same elements in the same order.

As for testing, there's no new behaviour to pin down. What matters is that the suites still build and pass exactly as before. I'll also check that running the formatter a second time over these files is a no-op, since that is the property the whole exercise aims for.